Usage errors on the command line and parse errors in a study's batch input are not part of the shared error family the program already has for I/O and plot errors. The batch code has to spell the parser error's class name by hand as a string. Both should be regular named error classes of that family, so callers catch and report them consistently.

The errors header defines Exception subclasses such as EPlotError, each with a ClassName override. Command-line refusals throw a separate UsageError type, apparently in the cli namespace, and the handlers catch that. The study run writes the literal "EParserError" into RowError when a batch line cannot be split or has the wrong field count. That name is not backed by any class, so nothing keeps it in step with the rest of the family. I am adding EUsageError and EParserError next to EPlotError, inheriting the Exception constructors and overriding ClassName. I am not keeping UsageError as a separate type, because two parallel hierarchies would leave catch sites unsure which one to catch.

Every throw, catch, doc comment and test that names UsageError has to move to EUsageError. That covers the option refusals, TimeoutSeconds and FindRenderer, the BatchSource header checks, MakePlan and RefuseSharedPaths, and the sweep tests. The row errors should take the class name from EParserError::ClassName. The exit status of 2 and the one-line message with the pointer to --help should stay as they are. Tests should pin down that bad sweeps and oversized grids throw EUsageError, and that row errors still report "EParserError".